When a program's sources are compiled under names relative to the build directory, the map tools fail to recognise a unit's own source file in its line table. Its lines end up under a separate unit named with the file's extension, as if it were a header, instead of under the unit itself.

Today `UnitReader` builds `cuPath_` by joining a relative `DW_AT_name` onto `DW_AT_comp_dir` and normalising it. `UnitOf`, however, only runs `Normal` on each line-table file name, without that join. Line tables name files relative to the compilation directory, so a source compiled as something like a parent-relative path probably normalises to a path that still starts with "..". Such a path can pass neither the exact comparison with `cuPath_` nor the suffix match, which needs a '/' before the tail. The own source then falls through and is probably named like a header, with its extension kept.

I want one helper that makes any file of the unit absolute in the same way. It keeps the compilation directory in a `compDir_` member and is used both for `cuPath_` and inside `UnitOf`, so both sides are built identically. Loosening the suffix match would not handle "..". The helper must leave absolute and empty names alone and cope with a missing comp dir. The large-program test should pin down three things: exactly one unit "MapToolsTest", none named "MapToolsTest.cpp", and "gtest.h" still present under its own name.